Several shared NC-service headers sit under toolpath/ even though many other modules use them, including pocket, surfaces, clearing, driver, tools and tests. They include machining type, NC state blocks, connect params, warn-at-point and SRF switches. This makes toolpath look like everyone's dependency. They should live in their own service area, and every includer should point there, so the module boundaries stay honest.

This file currently pulls connect_params, machining_type, nc_state_blocks, segment_z_at_xy, srf_switches_least and warn_at_point from toolpath/. It also includes surface_query_seams from toolpath/. The first six are not really toolpath concerns. They are state and services that pocket, surfaces, clearing and driver code read too. Leaving them in toolpath forces every one of those consumers to depend on the toolpath directory. I'm moving them to an nc_services/ directory and updating each includer. I'm not adding forwarding headers at the old paths, because those would keep the false dependency alive.

surface_query_seams stays in toolpath/, as do machine_table and similar headers in the other files, because they seem toolpath-specific. In each file I keep the include block alphabetical, so the nc_services lines go ahead of any pocket/, surfaces/ and toolpath/ lines. Nothing changes in behavior. The real check is that the whole tree, tests included, builds with no stale toolpath/ path left for the moved headers. The build files probably need their include directories or source lists updated too.